The benchmark sources wrap long lines at a narrower width than the project's formatting settings now expect. Running the formatter produces churn in lines like the `text::format` call in `lineOf`. Bring these files in line with the current line-length style so formatting checks and diffs stay clean.

In `lineOf`, the `text::format` return breaks after `kinds[n % 5]`, pushing `n % 512` onto the continuation line. That break point fits an older, shorter column limit. The same identical `lineOf` exists in another benchmark, and other spots in the benchmarks wrap too early as well: the temp-directory path construction, the `LineMaker` stamp and `ZAPNUTI`/`VYPNUTI` returns, the `kZones` table, and the sqlite query string. The cause is a wider column limit in the formatter configuration, so I re-run the formatter rather than hand-edit. Hand edits would drift from what the tool produces.

The change is purely whitespace. The format string, arguments and their order stay exactly the same, so the output of `lineOf` is unchanged. I only need to confirm that the argument list is intact and still matches the `%ld` specifiers. No behavioural test applies. A formatter check that reports no further changes across these files is the real guard.